Settings access has grown one named getter and setter per setting: tracked cities, manual order, custom labels, custom emoji, and so on. Every new setting means another pair of methods, and callers such as the city-list import/export code each read settings their own way. Settings should be read and written through one uniform, key-based interface driven by the settings table. The city-list file tests must keep checking the same behaviour through that interface: import adds and orders cities, labels and emoji land correctly, overlong or hostile labels are cleaned, and malformed files leave tracked cities sane.

The city-list file tests read the outcome of an import through AppSettings' per-setting accessors: trackedCityIDs(), manualOrder(), customLabels() and customEmoji(). AppSettings is moving to a table of rows with a SettingType per SettingKey, and reads and writes go through the key. The CityListFile code itself now reads via settings.value<T>(SettingKey::…) and, for per-city text, settings.text(key, id). So the named getters are on their way out, and these tests have to address settings the same way or they stop compiling.

I could keep the old names as thin wrappers so the tests stay untouched. That would preserve the exact duplication the table is meant to remove, though: one method per setting, each able to drift from the row's type and default. It is better for the tests to use the same keyed reads as production code. Then a passing test says something about the path the app actually takes. Lists come back as QStringList and the label and emoji maps as AppSettings::StringMap, so each read names its type explicitly.

The assertions themselves must not change meaning. In the round-trip test I still check that apply() causes exactly one synchronization, that the receiving side ends up with tok then par in both the tracked list and the manual order, and that its label and emoji maps equal the sender's. In the merge test, the first apply without replacing keeps the existing label Home for par, fills in the missing emoji, sets working hours to 08:00-16:00, and appends ny after par. A second apply with replacement switches the label to Mum and the hours to 10:00-18:00. Only the way I read the values changes.

One edge case needs care: the label-cleaning test. It sets a raw label through setCustomLabel and also builds AppSettings over stored preferences whose customCityLabels map holds the raw string. In both cases the value read back for par must equal the kept, cleaned form. With keyed reads I have to be sure value<StringMap>(customCityLabels) still returns the cleaned text, whether it comes from the setter or from what was loaded at construction. The old accessor did this, so the keyed read must too. If it returned storage verbatim, this test would rightly fail. That is the main place where the refactor could quietly change behaviour.

The hostile-files case stays as it is. When a file yields no ids, apply with replacement must leave the tracked list as just ny, and I read that through the keyed read as well. The setter setCustomLabel and the getter workingHours(id) in the test are untouched here, so I leave them alone. Whether they also fold into the keyed interface still needs a look elsewhere.

Beyond this file, the other test suites and the UI that used the removed getters probably need the same conversion, and the generic settings test probably drives every row through sampled stored, loaded and unreadable values. Here the tests pin import behaviour: the single batched write, the order of tracked and manual lists, which values win with and without replacement, and label cleaning on both the set and the load paths.